On FAT32 cards, some writers clear the high word of a deleted photo's first cluster. The entry then points into another file's data. Today such photos are either copied as wrong bytes or silently skipped. Each of these photos should instead come back from its own cluster, or be listed in the run report as not recoverable.

Right now AddRecoverFile checks that the name looks like media, then dedupes on DataKey, then stages a copy. A deleted FAT32 entry whose high word was cleared either lands on a live file's chain or on foreign bytes. The directory reader can now try the neighbours' high words and mark the file DataNotFound when no cluster fits. The scan form has to act on that flag. I check it after the media-name test and before the DataKey dedupe, so an unrecoverable entry never claims a key in RecoveredData. Such a file goes into a new NotRecoverableNames list instead of being copied. I clear that list in ScanDrive with the others, and RecoveryRun copies it into the report next to SameDataAs.

Both lists should hold the name through SavedFileName, so they match what the user sees elsewhere. I keep the flag on the file, because duplicate has to carry DataNotFound across copies, rather than re-deciding here. The test should build a card with cleared high words. It should check that the photo over free space comes back byte-exact. It should also check that the ones over live or overwritten data appear in the report's not-recoverable list and are not staged.